The preview-agreement tests check the solids stored in a newer file's data-storage section only for the 2013 sample. The 2018 sample extra/customKeyboard__pcb.dwg, a keyboard plate whose three 3DSOLIDs carry ACIS data of version 22300, has no check at all. Its solids sit in blocks that nothing in the plan inserts, so they never reach a picture. I want a test that opens this file, shows its plan agrees with the stored preview, and shows its stabilizer solids, once placed over the plate's stabilizer cutouts, land where the preview draws those cutouts. This would catch regressions in reading and drawing 2018 ACIS data.

Today the only data-storage preview test is the 2013 thermostat one. It pulls the PNG preview out of the file with storedPngPreview, writes it to a scratch file, reads it back with readWithImageMagick, and hands it to expectInkAgrees after sceneOnWhite strips the shaded background. The 2018 test needs the same extract–write–read steps. Rather than copy them, I'll pull them into a small helper that returns the picture, or nothing when the file has no PNG preview, and have the 2013 test call it too. Its behaviour stays the same: an empty PNG still fails the ASSERT_TRUE on the picture.

I can't reuse expectInkAgrees for the keyboard, for two reasons. First, its preview is light on dark rather than a shaded scene, so inkOnWhite fits it better than sceneOnWhite. Second, and more important, drawing the plan exercises none of the solids, because no entity in model space inserts their blocks. So the test has to build the scene itself. It sets the device rect to the preview's size, opens the file, saves the view state and exports a raster at that size. It then checks InkMatch both ways at tolerance 2 with a 0.8 floor.

The rows of keys repeat at the key pitch, so an alignment by ink profiles could find more than one answer. I'll assert that the export and the preview have equal width and height, and lay them onto each other at offset zero. This relies on the program framing the saved view as the preview's writer did.

To get the solids on screen, I find the block "Stabilizer - close" with dbBlockFindByName. I then append four INSERTs to model space through dbInitEntity, dbNewHandle and dbAppendEntity, which is why the test needs the drawing, entity-access, entity-type and symbol-table headers. The block stands on its side with its y axis as the plate's normal, so each insert gets extrusion (0, -1, 0). In that plane x stays x, y is world z and z is −y. The insertion point is therefore (x + 3.375, 0, −(y − 6.15)), measured from each pair's first cutout edge and top as the plan's LINEs give them. The four cutout points are written into the test as constants. Scale is one and rows and columns are one.

To isolate the solids' ink, I export again and whiten every pixel the plan alone already inked. What remains must hold more than 200 ink pixels, and at least 0.8 of it must lie on the preview's ink at tolerance 3. That alone could pass if one stabilizer drew well and the other three were missing. So for each cutout I also map the housing's middle through WorldToDevice and flip y, since device y runs up and picture rows run down. I then count the solids' ink in a 13-by-13 window around that point and require more than 10 pixels, with bounds checks at the picture's edges.

This test depends on reading that is probably being added alongside it. The data-storage reader has to accept "ASM BinaryFile4" streams as well as "ACIS BinaryFile", which is what rdDataStorageSatText's refusal message names. The spline-surface subtype also has to accept "exact_spl_sur". The data-storage sample test gains the keyboard's handles and record sizes. I should make sure the loadable-sample lists include this file, and that the file's header comment mentions the 2018 sample.